The command line and the window each read software data files their own way. The command has a hand-written read loop with its own size limit. The window reads through a different helper. Nothing keeps the two in step, so they can drift apart on which files they refuse and why.

The wanted outcome is one shared way of loading a software data file. It should report whether the file loaded, or was unreadable, empty, too large or of the wrong version, together with the first line. The window should still refuse named pipes. A command should still read a pipe it is given. Messages should stay as they are.

Today `loadSoftwareData` on the command line opens the file with `FileReader`. It sizes a buffer from `fileSize` (or 4096), grows it up to `kMaxSoftwareDataFileSize + 1`, and sets `tooLarge` when it fills past the limit. It then decodes with `decodeCp932` and calls `parseSoftwareDataFile`. Only after the bytes are in does it build the needed-files list, and `neededFileList` writes its own `cannotRead` message. The window does none of this. It calls `readTextFile` with the limit, treats `truncated` or a failed read as not software data, and parses. So the same question, "is this software data?", has two answers built from different pieces.

I want a single loader in the document layer. It takes the path, the number of needed-file entries and whether pipes and devices are read. It returns a status (Loaded, CannotRead, Empty, TooLarge, NotSoftwareData), an errnum, the first line and the parsed file. The simpler route of having the command call `readTextFile` probably won't do. The reader header says `FileReader`, unlike `readFileBytes`, reads any kind of file but a folder, named pipes included, because a command's user means what they name. So the I/O layer gains a byte reader with that reach, and the loader picks it or the stricter path by its pipes argument. The window passes Refused and the command passes Read.

The entry count decides which positions the parse selects, so the needed-file list now has to be built before the file is read. I still want a file that cannot be read to be named before a list that cannot. To allow that, `neededFileList` stops printing and records the path and errno into a small error struct. `loadSoftwareData` loads the file with the list's size, or 0 when the list failed. It reports the file's `cannotRead` first and the list's second. The 0 is harmless because we return before the parse result is used.

The refusal text stays the same: the window's Japanese warning first, then the English reason. The reason now comes from the status rather than `tooLarge` and `items.empty()`. For a wrong version, the quoted line comes from `firstLine` instead of `items[0]`, and `versionLine` is set from `firstLine` too. `applySoftwareDataFile` takes the loader's `file`. The `<algorithm>`, `<cstdint>` and Cp932 includes leave this file.

Elsewhere, the window's functions currently named `loadSoftwareData` and `loadSoftwareDataFile` would collide in meaning with the new loader. I rename them to `openSoftwareData` and `openSoftwareDataFile` and update the two call sites in `Form1`. The window keeps leaving the form untouched on any refusal, needed-file selection included.

A test should walk the loader under both pipe rules. It should cover a good file, a file padded to exactly the limit (still loaded) and one byte over (TooLarge with an empty first line). It should also cover an old version, which gives NotSoftwareData with its first line, and an empty file. For CannotRead it needs a missing path (ENOENT), a path under a regular file (ENOTDIR, though Windows gives ENOENT) and a folder (EISDIR). Against a list of two entries, the good file's text should come out decoded and only position 0 selected. Where named pipes can be made, Refused should give CannotRead with `kNotRegularFileError`, and Read should load what a writer thread sends.